The way WriteString edits an INI file's bytes can only be exercised today by writing real files to disk and reading them back. That includes replacing a value in place, inserting a key into an existing section, appending a new section, and keeping the file's own line breaks. The line parser and file-stamp helpers are also private to this file. I want the edit logic and the parsing pieces reachable from tests and other code as pure operations on bytes, with no change to the bytes WriteString produces, so that edge cases can be pinned down cheaply.

Right now most of the INI implementation lives in an anonymous namespace. That covers the `IniLine` struct, `NextLine`, `ForEachLineOfSection`, `FindKey`, `OneLine`, `ReadFile`, `StatFile` and `ReplaceFile`. The `Stamp` struct and `PathState` sit in `ini_detail`. `WriteString` does all of its byte rewriting inside a lambda passed to `Modify`. That lambda finds the key line, or the section's last non-ignored line, and builds the output string. It returns `std::nullopt` when the value already matches. Because it is a closure over a `Content` handed out by `Modify`, the only way to reach it is through a real `IniFile` on disk, with stat, read, rename and the cache all in play.

The cause is structural, not a bug. The transformation itself is a pure function of (bytes, section, key, value) and has nothing to do with the filesystem. So I'll lift the lambda body verbatim into `ini_detail::WriteStringBytes` with that signature. `WriteString` keeps normalising its arguments through `OneLine` and then hands `content.bytes` to the new function inside the same `Modify` call. Behaviour stays byte-for-byte identical. I considered leaving the lambda and testing through temporary files. It works, but it couples every edit-logic case to stat stamps and rename timing, which is exactly what makes those tests slow and noisy.

For the pieces other code and tests need to see, I'm moving `Stamp` and `IniLine` out to a new `common/ini_syntax.hpp`. That header probably also declares `NextLine`, `OneLine`, `ReadFile`, `StatFile`, `ReplaceFile` and `WriteStringBytes`. In this file I widen `ini_detail` so it now closes after `ReplaceFile`, which takes `IsIniBlank`, `TrimBlanks`, `NewlineOf` and the file helpers out of internal linkage. `ErrorText` stays file-local by wrapping it in its own small anonymous namespace. `ForEachLineOfSection`, `FindKey` and `Current` move into the anonymous namespace that follows, with `using` declarations pulling in what they need. `WriteStringBytes` is defined out of line as `ini_detail::WriteStringBytes` after that anonymous namespace, so it can still call `ForEachLineOfSection`.

Giving these functions external linkage means their names must not clash with other definitions in `ini_detail` elsewhere. If the header defines anything rather than declaring it, it must be inline. I still need to check that the header pulls in `<sys/stat.h>` and `<ctime>` for `Stamp`'s `dev_t`, `timespec` and friends, plus `<optional>` and `<string_view>`. I also need to check that `PathState`, which stays here, still compiles against the moved `Stamp`. The build files probably need the new header listed.

The edge cases live in the moved code, so tests should cover them directly. If the key exists with the same value, the result is `nullopt` and nothing is rewritten. A differing value replaces only `[value_start, text_end)`, so the key's spelling and the blanks around `=` survive. A section with no text lines gets the key right after its header, found by rescanning with `NextLine`. A key added to a section that ends the file without a trailing newline gets the file's newline inserted first. A new section is preceded by a blank line unless the file already ends with one. An empty file gets just the header and key. `NewlineOf` must make CRLF files stay CRLF. Section and key matching is case-insensitive, and only the first section of a given name counts.

A test suite should pin all of those as exact byte strings from `WriteStringBytes`. It should include a UTF-8 BOM input and a comment-trailed section, to confirm that trailing blanks and comments stay before the next section. A couple of `WriteString` round-trips through a real file should confirm the wiring through `Modify` still produces the same output.